The workbook built straight from scenario runs accepts a locale of its own, yet the book behind it already writes its numbers in the general format of the current regional settings. If a caller passes any other locale, as our tests do with a Brazilian one, the workbook is told to read figures in a format they were never written in. The stored figures can then come out wrong or misread. The workbook built from runs should always use the same settings its numbers were written with, leaving no way to mismatch them.

Today the overload of `horizonWorkbook` that takes runs and a chosen scenario also takes a `LocaleSettings`, defaulting to `LocaleSettings::current()`. It builds the book with `horizonBook(runs, chosenScenario)` and passes that locale on to the overload that takes a `HorizonBook`. `horizonBook` has no locale parameter, and its text is probably written under the current regional settings, as the year tables are. So the locale argument is only safe when it equals the current one. The test class holds a `comma` member set to `LocaleSettings::brazilian()` and passes it in, which tells the workbook to read a comma decimal mark whatever the machine's settings are.

One fix would be to give `horizonBook` a locale too and let it flow through. That reaches into how the tables fill themselves, and nothing needs it. The narrower fix is to drop the parameter from the runs overload so it always forwards `LocaleSettings::current()`. The `HorizonBook` overload keeps its locale, and its declaration should say plainly that it names the locale the book's numbers are written under. The comment on `horizonBook` should also state which format it writes in.

Callers that pass a locale to the runs overload will no longer compile and must drop it; the rest of the project still needs a look for any. In the tests I remove the `comma` member and call `horizonWorkbook(runs, n)` and `horizonWorkbook(plan)` with no locale. The checks on stored figures and charts then run under the machine's own settings. They should still hold because text and reader now agree, but any expectation that relied on a comma decimal mark needs checking.